Several parameter-dialog tests repeat the same list of ways to leave a dialog without saving: the Cancel picture, its caption, the close box and Escape. Keep that list in one place. A new cancel path, or a rename, then reaches every dialog's cancel test together and the copies cannot drift apart.

Right now the frmConfig485 cancel test and the frmTempiFade cancel test each declare a local array of four std::function<void(QDialog*)> lambdas. They click picCancel, click lblCanc, call close() and send Qt::Key_Escape. The copies are identical, and other dialog tests probably have the same list. I'll put the list once in the shared ParameterDialogTest fixture as a static helper next to click(), returning a QList of the functions, and include <functional> there. Each test then holds the result in a const auto and loops over it as before.

A static fixture member works because the lambdas capture nothing and click() is already static. It also keeps the list visible to every derived test. The loop bodies stay as they are: hide the editor, answer the modal, check that nothing is written and, for Config485, that the editor shows again. So the tests still cover all four ways for each dialog. I should check the other dialog tests for more copies.